Several places in the codebase each keep their own loop that writes a buffer to a file descriptor, retries on EINTR and stops on errors. The append-only file writer is one of them. These copies should share one implementation, so that partial writes and interrupts are handled the same way everywhere.

Today AppendFile::Append loops over ::write. It retries when errno is EINTR, drops the written prefix from the view, and on any other negative result calls ThrowErrno with "cannot write " plus mPath and errno. The atomic-file code has an almost identical static helper that returns the errno. The session file, the log flush and the progress line each have their own variant. I am moving that loop into a shared header under base so that every caller, including AppendFile, uses it. The helper returns 0 on success and an errno value on failure, which fits ThrowErrno directly.

Here I capture the error into a local first and then throw. That way errno is read before the message string is built, where the old code read it during argument evaluation. The early return when mFd is not Valid stays. A test should check that a large Append writes every byte. It should also check that a failing write throws SimError with the strerror text and the code from FolderItem::CodeFromErrno. How a zero-byte write is handled now depends on the shared helper, and that still needs a look.